After each write of a person, rebuilding the text of the stale list and the reminder lists costs more than it should on a large workspace. The comment attached to the change names one with ten thousand persons as the case. Each rebuild grows the item vectors into freshly mapped memory, and the page faults cost about 2 ms, which is more than writing the rest of the text. The stale-entry lists copied from the last scan also get doubled when a person is created. The aim is for these rebuilds to stop paying repeatedly for fresh memory, so that writes stay fast as workspaces grow.

Today `WrittenList` holds its items in a plain `std::vector<std::pair<Written, Item>>`. `stale_list`, `edited_stale_list` and the reminder lambda in `overview_text` call `items.reserve` on a new list every time. When the list is destroyed, its storage is freed. The next reserve of that size then probably comes from freshly mapped pages, and every first touch page-faults. With ten thousand persons, the comment puts that at 2 ms after each write. In `update_stale_entries`, `entries.in_order`, `entries.by_mark` and `entries.sorted` are copies of the last scan's lists. When `came` is spliced in and the later lists grow by one person, each of them doubles into new memory.

My plan is to keep the largest items buffer alive between lists of the same kind. A function-local `thread_local` holds spare storage per `Items` type, which means per `Item` type. In the destructor, if the list's capacity is larger than the spare's, I clear the items and move them into the spare. A new `reserve` member swaps in the spare when the list is still empty and the spare is bigger, then calls `reserve_room` so there is some slack. Slack matters because each created person adds one to the list. `thread_local` is enough because the texts are written one at a time on the command thread. A static shared across threads would need locking for no benefit. I could instead keep a buffer as a member of some long-lived writer object. But these lists are returned by value from free functions, so a buffer owned by the type fits with less plumbing.

Declaring a destructor suppresses the implicit move operations, so I default the constructor, move constructor and move assignment explicitly. When a list is moved out, the source is left empty, and its destructor hands back nothing larger than the spare. In the move-assignment case, the target's old storage is released without going through the spare. That is acceptable but worth knowing. `reserve` only swaps while `items` is empty, so no items already added are ever lost. Only the biggest buffer is kept, so a small reminder list never evicts the large stale one. `ReminderItem` and `PersonItem` lists also have separate spares.

In `update_stale_entries`, before the splice, I call `reserve_room` on the three entry vectors with `persons.size()`. Each then grows once with room to spare instead of doubling. `reserve_room` presumably already exists and gives headroom. It needs a look to confirm it does that and also works for `by_mark` and `sorted`. I also need to check that nothing else reserves `items` directly.

A test should check that a list rebuilt after another of the same kind reuses storage. After destroying one list, building the next with `reserve` should leave capacity at least the earlier one, and output should be identical. It should also confirm that `reserve` on a list with items keeps them, and that moved-from lists behave. Output text for a creation followed by writes must match what a fresh build produces.